ZIP members compressed with XZ (ZIP method 95) cannot be extracted today. The extractor only has decoders for stored, deflate, deflate64, shrunk, bzip2, LZMA and the like, so XZ members are reported as using an unknown method. Users want these members extracted and tested like LZMA ones, with the same dictionary limit.

This header numbers the methods the extractor hands to its decoders, ending with kCodeLzma at 11 for ZIP method 14. There is no code for XZ, so MethodCodeOf can only report method 95 as unknown. I'm giving XZ the next code, 12, so the decoder side can switch on it. XZ carries LZMA2, which shares LZMA's dictionary, so sizing should follow the LZMA rule. The dictionary is allocated as the header asks, capped by the member's uncompressed size, and anything over lzma::kMaxDictionary (256 MiB) is refused as damaged (-25). The comment on DecodeMemberToFile should say that rule now covers XZ as well. That is why I'm extending the existing LZMA wording rather than adding a separate note.

The XZ stream keeps its own header in the data. So ReadHeader has to read the first block's dictionary size and leave the offset at 0. When the block names no dictionary size, it falls back to the member's uncompressed size. The mapping in MethodCodeOf, HasDecoder and IsExtractableMethod probably all need method 95 added. Tests should cover:
- a small XZ member extracting with the right CRC-32;
- a member with an empty payload still getting a dictionary of at least 1 byte;
- a header asking for more than 256 MiB, on a member that large, being refused with -25.